The command table for driving the simulated service and devices stops at plugging and unplugging cameras. It has no way to say which profile levels (frame sizes) a camera offers. It cannot plug or unplug a loudspeaker, headset or microphone. It cannot set the level the microphone picks up during a microphone test. That leaves the video size choice, the audio device lists and the microphone test impossible to exercise from a script. I want commands for each of these. Each should check its arguments and give a clear message when they are wrong, and each should need a session, like the camera commands.

Today makeTable builds commands that each have a name, a usage string, a help text, an optional check that returns an error message or an empty string, and a run lambda that forwards to MediaArea. The camera plug and unplug commands already follow this pattern: they need a session and pass call.service, call.account and the camera name on. Nothing covers profile levels, audio devices or the microphone level. The video handler now keeps a map of levels per camera and can set them by name, and the audio handler has a microphone level. So the gap is only on the scripting side.

I'll add four commands after unplug-camera, under a short comment saying they concern the user's audio devices and microphone. camera-levels takes a name and any number of levels. Its check requires a non-empty name and rejects any level that toInt does not parse, and it quotes the bad value in the message. With no levels it means the camera offers no choice of size, which the help text states. The run collects the integers into a QVariantList and calls MediaArea::setCameraLevels. I don't range-check levels here: the camera's setProfileLevels already drops anything below 1 or above HighestOfferedLevel, so the command stays simple and can still feed odd values to test that filtering.

audio-device-plugged takes output or input, an identifier and an optional name. The check requires at least two arguments, the first being exactly "output" or "input", and a non-empty identifier. The run passes a bool that is true for input, plus the id and the rest joined by textFrom from index 2, so names with spaces work. audio-device-unplugged takes exactly two arguments of the same kind. Since it needs no name, extra words are an error rather than ignored.

mic-level takes a single number from 0 to 100. I parse it in the check and reject a missing or extra argument, a non-number, or anything out of range, all with the same message. The run calls MediaArea::setMicrophoneLevel with the integer. All four use Command::NeedsSession, since they act on a logged-in account's media area. The MediaArea functions they call (setCameraLevels, plugAudioDevice, unplugAudioDevice, setMicrophoneLevel) still need checking, or adding, with these signatures.

Tests should pin down the check messages for each bad form. That covers an empty camera name, a non-numeric level, a wrong direction word, a missing id, an extra argument to unplug, and mic-level values of -1, 101 and "abc". They should also show that a valid call reaches the handler: levels turn into frame sizes, a plugged input device appears, and the microphone level reads back as set.